The account stores depend on the account table, the class that shows logon boxes, only to borrow its constants: the section name, the key format, the account limit, the first-run administrator and the forfeited-rest text. The rule for a logon whose allowance cannot be saved is written twice and already differs: the file store restores the slot and logs the refusal to stderr, while the memory store logs nothing. The table also copies the store's logon result field by field. One shared source for each is wanted, so the stores and the table cannot drift apart.

Today FileAccountStore includes AccountTable.h and reads AccountTable::Section, AccountTable::key, AccountTable::MaxAccounts and AccountTable::RestForfeitedText. When the section holds no first user, it builds the first-run administrator from AdminId, FirstRunPassword, -1, FirstRunDate and -1. MemoryAccountStore builds that same slot by hand in its constructor. So the lower layer leans on the class above it. It does so only for plain values, and the administrator's defaults are written in two places.

The save failure in logOn matters more. In the file store, the administrator keeps his logon and the error goes into saveError. Any other account gets its slot put back to what it was before, a line "TimoraDesk: the logon of … is refused" goes to stderr, and the outcome becomes CannotSave. The memory store sets saveError or CannotSave the same way but writes nothing to stderr. Its slot handling may differ as well; I still need to look at how it treats the slot there. Since this is a rule about logons, not about storage, it belongs next to LogonRule::apply. I give LogonRule a function that takes the result and the error. It sets saveError for the administrator, or logs and sets CannotSave for anyone else. It returns whether the logon stands. The file store uses that return to restore its slot. The memory store ignores it, but now logs the same line.

I move the constants and the key format into a small header that both stores and LogonRule can include. I also add a function there that returns the first-run administrator slot, so both stores use it. AccountTable keeps its public names as references to the shared values, so existing callers still compile. I had considered the other direction: leaving the constants in AccountTable and keeping the include in the stores. That keeps the layering wrong, and LogonRule already had to include the table just to get AdminId. AccountTable::key goes out of AccountTable.cpp, so every caller of it needs a look. AccountTable::sharedStore goes too, because nothing should call it any more. I still need to search for any use of it.

AccountTable::LogOn now derives from LogonRule::Result instead of LogonOutcome. It drops its own administrator and saveError fields and keeps only refusal. logOn then assigns the whole stored result at once. One edge case: when the outcome is forced to Invalid because the slot is out of range, the copied administrator flag has to be cleared again. m_loggedOn becomes 0 for CannotSave and the slot number otherwise. Disabled and NoTimeLeft still log the slot on with nothing granted. Minutes and the session token are taken only for LoggedOn.

The stderr line used slot.userId after the restore. Now it takes result.stored.userId, which is probably the same user id, but I should confirm that DayRule fills stored from the slot. <cstdio> moves from the file store into LogonRule.

Tests should pin down the following. A failed write on a non-administrator logon gives CannotSave, restores the file store's slot and starts no session, in both stores. The same failure for the administrator keeps LoggedOn and reports saveError. A store with no first user yields exactly the first-run administrator slot. The table's logOn clears administrator when it answers Invalid, and sets m_loggedOn to 0 only on CannotSave.